The test harness can start the program under test with a limited number of processors or a smaller stack, but it cannot hold the program to a memory limit or a cap on how many threads it may have. So nothing checks what happens when memory runs out or when threads cannot be started. Tests need to run the program under both kinds of limit, the way `prlimit --as` and `prlimit --nproc` would.

The `launch` struct already carries per-run limits: the folder, how many processors, and a stack limit. The child process applies them after the fork and before `alarm` and `execv`. I'm adding two more fields in the same style. Both default to RLIM_INFINITY, so no existing test changes behaviour. For the address space, I set the soft and hard RLIMIT_AS to the same value, which matches `prlimit --as`. I set it last, right before exec, so nothing else the child does in between runs into it. The new memory test will give it a size in MiB and skip itself under sanitizers, because their shadow memory cannot fit.

RLIMIT_NPROC is harder. It counts every process and thread of the user, and root is not bound by it. A test run as root would therefore prove nothing. So when the effective uid is 0, I clear the supplementary groups, then set the gid, then the uid, both to 65534 (nobody), the way `setpriv --reuid` would. The groups have to go first, while the process still has the privilege to change them. If any step fails, the child exits with 126, which keeps it distinct from 127 for a failed exec. This needs `<grp.h>` for `setgroups`. Because the scratch folder now belongs to root, the dropped user may not be able to write its files there, and that still needs a look. The threads test should check that the program lists everything even when few or no threads can be started.